The lane overview and lane control commands in the main menu do nothing today: the "Bahnen" entry and the F8 "Bahnsteuerung" command are wired to empty handlers. An operator running a match cannot open the overview of the lanes, or the control panel of a single lane, to watch the throws come in. Both windows should open from the menu and stay in step with the live records as the engine updates them. The result window should come back when the overview goes. This is the operator's main view of a running match, so it has to be right.

Right now `TMain::MBahnenClick` and `TMain::MBahnsteuerungClick` are empty. The lane windows exist behind the `BahnfensterDienste` interface, but nothing in the shell reaches them. The guard `UebersichtFrei` only answers whether the overview blocks input. It never takes the overview away, so a command that needs the result window would find the overview still in front of it. I want small command functions beside `UebersichtFrei`. `BahnenBefehl` sets `ErsteAnzeigebahn` and shows the overview. `BahnsteuerungBefehl` toggles the control window on the match's first lane, or lane 1 when no match is open. `UebersichtFrei` hides an active overview unless `EingabeGesperrt` is set. The recording fake in the tests gets the five new overrides so the commands can be checked by their calls alone.

The menu side is plain. The click handlers call the commands. After loading, importing or saving, the open control window is brought back on top through `BahnsteuerungNachVorn`, because a dialog or a new child window would otherwise cover it. `MBahnsteuerung` joins the menu state table, and its caption comes from one shared text, so the Ein/Aus toggle can swap it. A start-up test triggers the action twice and checks the caption and the window's visibility each time.

The part I care most about is the end-to-end check in the virtual-bus match test. Unit tests with the fake prove the calls, not that the windows show the right numbers while a real game runs. The fixture's tick already runs `beobachter`, then `imTakt`, which is the waiting loop's own check. I don't want to overload either. `beobachter` probably serves other tests, and `imTakt` belongs to `durchspielen`. So I add a separate `pruefen` slot that runs between them. A test can then look at the windows on every tick, after the engine has refreshed them and before the loop decides whether to stop.

The test, `TheLiveWindowsShowTheRecords`, is a small state machine driven by `stufe`. Once `Spielphase` reaches `PhaseSpiel`, it shows the control window on lane 1. When lane 1 is playing (`BahnStatus == 2`) and `WurfNr` is at least 5, it checks three things. The result window must be active and match the records. The control window must match lane 1. Then it sets `ErsteAnzeigebahn` to 1, shows the overview, checks that the overview is active, and compares its first panel. When lane 1 drops back to status 1, it compares the overview and the control window again. Then it hides the overview and checks that the result window is active again and rebuilt. The final check `stufe == 3` makes sure none of the stages was silently skipped.

For the comparisons I read the `text` property, so labels, buttons and panels all work through one helper. A missing control is reported with `ADD_FAILURE` instead of crashing. There are some edge cases to get right:
- Player slots beyond `Spieleranzahl` are skipped, using `(n - 1) % 8`, on both the home and guest halves.
- The lead label shows only on the leading side. At home it is right-justified to width 4, for the guests left-justified.
- The overview panel is 580 high while the lane plays and 30 otherwise.
- The control window's pin LEDs follow the bits of `WurfBild`, and bit 0x200 of `StatusWort` should be set.

Outside this file, the command test in `Hauptbefehle` should pin down a few things. With more than four lanes, the overview starts at `ErsteSpielbahn`, or `ErsteBahn` when that is zero. With four lanes it starts at lane 1. The control window is brought to the front after the overview only when it is open. `UebersichtFrei` makes no call when the overview isn't active, refuses while input is locked, and otherwise hides the overview and returns true.